Screens that list the child rows of one master record (for example, the lines of one document) each have to build their own filtered dataset today. Each one repeats the same work: it filters the rows by the master key, sorts them, hides the master column, and fills in the master on new rows. We want one shared way to get such a detail dataset from the shared data sets. The rows should be ordered by given columns, and the master key should come from a parameter.

Today SharedDataSets can create a plain dataset for a table, using the table's default select with its own "order by". Nothing yet narrows that select to one master record. So I build the detail set from data.create and rewrite its selectSQL. I cut at the last " order by " if there is one, append "where t.<masterField> = :MASTER_ID", and add the caller's order columns prefixed with "t.". This assumes the generated select has no where clause of its own. That probably holds for the default select, but it still needs a look.

The master column and its looked-up "_NAME" column should be hidden. The lookup keyed on the master field should also be dropped from the extras, because offering a chooser for the master inside the detail makes no sense. New rows must take the master from the MASTER_ID parameter. I chain onto any existing onNewRecord rather than replacing it, so table defaults still apply. The extras factory has to be replaced too. Otherwise a copy made through the factory would come back as a plain unfiltered set. It re-invokes the same builder with the captured arguments and holds a reference to the SharedDataSets. This is acceptable because that object outlives the sets it creates. The header needs the declaration, and the source file needs <algorithm> for remove_if. A test should check the resulting SQL with and without an existing order by, the hidden fields, and that a new record gets MASTER_ID.